Trailing comments on neighbouring struct members in the UI state header do not line up. In WindowState and UiState, one or two comments sit out of column with the lines beside them. The layout should match what the project's formatter produces, so that a formatting pass or check leaves the file unchanged and reviews stay free of whitespace churn.

In WindowState, the comments on parent and owner start closer to their declarations than the comments on children and owned just below them. In UiState, mousePoint's comment stands apart from those on mouseButtons and keyModifiers. The formatter aligns trailing comments across consecutive lines, so these declarations are out of step with it. The test file for menus in the same tree is being brought into formatter shape too, with long one-line helpers and lambdas broken up and comments aligned. So this is probably one formatting pass over several files, not a hand edit of one spot.

I only move whitespace so the comments on parent, owner and mousePoint line up with those on the lines below them. Names, types, default values and comment wording stay as they are, so behaviour does not change. There is nothing new to test. The check is that a build still passes and the formatter reports this file clean.